When the threshold-of-hearing settings are pushed far enough that the allowed distortion overflows the float range, the allowed distortion stops being a number. Noise shaping then cannot choose any band to amplify, so it keeps repeating the same try. The encoder should stop searching in that case and keep the best result it has.

In gain_search_loop, each pass first checks extra_bands_too_noisy, then calls amplify_noisy_bands and then leaves if all_bands_amplified holds. A band is picked by comparing its distortion against the allowed level. When the threshold of hearing is shifted beyond the float range, for example by a huge ath_lower or ath_curve, every band's distortion comes out as NaN. Any comparison with NaN is false, so no band is amplified, all_bands_amplified never becomes true, and each try repeats the previous one. The loop probably spins without end, or at best wastes every try.

Rejecting extreme values in the setters is not enough. ath_curve will now require a finite value, but finite ath_lower or ath_curve values can still overflow once the encoder applies them. So I guard the loop itself. Before amplifying, a new helper, no_band_can_be_amplified, checks the distortion for bands 0 through band_count minus 1. If every one is NaN, the loop breaks and keeps the current best. A single non-NaN band is enough to carry on as before. The extra slot at band_count stays with extra_bands_too_noisy. A test should encode with an extreme ath_lower and check that the encode finishes and produces frames.